Reading the process's own command line and environment lives in the startup module. Lower layers such as the GTK platform code, the builder and engine selection depend on startup just to get at these. These helpers belong with configuration, so that platform code no longer reaches up into startup for them.

Right now the GTK entry point, `run()`, builds its `LaunchInputs` from `startup::process_arguments()` and `startup::process_environment`. The GTK builder seeds `arguments_` from startup too, and `start_engine` reads `CPT_DESKTOP_ENGINE` and `CPT_DESKTOP_CHROMIUM` through `startup::process_environment`. Apart from `run()`, which also uses `startup::launch` and `LaunchInputs`, none of these callers needs anything from startup beyond those two readers. I want to relocate the process-argument and environment code into a config module under `cpt::config` and leave behaviour untouched. I am not adding a forwarding alias in startup, because that would keep the upward dependency alive.

In this file that means swapping the include for `config/process_arguments.h` and qualifying both readers with `config::`. `startup::launch` and `LaunchInputs` stay in startup. The moved test checks that the first argument contains the test binary name, so it has to expect `config_tests` instead of `startup_tests`. The build files probably need to move these sources and tests into a config target as well. I should also look for any remaining `startup/process_arguments.h` or `startup/environment.h` includes.